Starting a parent link from a person placed at the far edge of the canvas breaks the rubber line: its start point wraps round to the opposite side instead of staying at the edge. The line should start at the canvas edge, so linking still behaves sensibly there.

When a link command such as LinkCommand with PendingLink::Mother arms the host, it hands over a start point taken from the current item's X and Y. That point is probably the item's position plus some offset, worked out in plain int arithmetic. For an item near INT_MAX the sum overflows. That is undefined behaviour, and in practice the value turns negative, so the rubber line starts on the far side of the canvas. Items are allowed to sit at such coordinates, so refusing or moving them is the wrong fix. The start point itself should be clamped. I plan to do the sum in a wider type, or with a saturating add, and clamp the result to the int range. The same guard probably belongs wherever else an item position plus an offset feeds the rubber line, and those places still need a look.

The test places a person at INT_MAX - 10 on both axes and makes it current. After arming a Mother link, it expects a second armed entry equal to (Mother, INT_MAX, INT_MAX). This pins the clamping on both axes at once. The test file also needs <climits> for INT_MAX.